Several board source files each keep their own private copy of the same small helpers: the grid-bounds check, the collector of live board sprites of a given class, and the cell-centre lookup. The copies can drift apart. Each helper should exist once, shared by all the board code.

This file defines its own BoardSpritesOf template and InGrid check in a local scope. The template walks BoardParent()->Items() and keeps each sprite that casts to T and is not FDeaded. InGrid tests both coordinates against zero and BoardGridSize. The same bodies are repeated word for word in other board files, and CellCentre is copied the same way. The cause is plain duplication. My plan is to move InGrid into the board types header as an inline constexpr next to IsPlayableCell, since it depends only on BoardGridSize. BoardSpritesOf becomes a template in the board sprites header beside BoardParent, and that header now needs <vector> and the sprite engine include. CellCentre gets a declaration in that header and a single definition.

Here I only drop the local copies and rely on the header declarations. I still need to check that this file includes both headers, either directly or through another include. Once the shared versions are in the headers, a local copy that is still visible next to them could give a redefinition or ambiguity error, so every duplicate has to go at the same time. Behaviour should stay the same, because the bodies are identical. InGrid keeps counting the unplayed rim as inside the grid. A test could check that InGrid accepts the corners and rejects -1 and BoardGridSize, and that BoardSpritesOf skips dead sprites.